The test HTTP server has no way to send a body slowly. It answers at once, stalls, or goes silent, but it never delivers the body in small pieces over time. Tests of the network code need that, for example for progress reporting or for idle timeouts that should not fire while data still arrives. The tests also need a handy way to add a response header.

Today a Response in this header picks one of several modes: Normal, NeverAnswer, File, StallAfterHeaders or CloseWithoutAnswer. None of them keeps the connection busy with a slow but steady body. I am adding a Trickle mode. It sends the headers, then sends `body` in at most 10 pieces, one piece every `trickleIntervalMs`, which defaults to 100. Making it a mode keeps it in line with how the other behaviours are chosen, and a single interval field is simpler than a schedule for each piece. I am also adding an `addHeader` helper, so tests can append a header to `headers` without building pairs by hand.

The server side needs a timer per connection, owned by the socket, and the rest of the body still to send. The piece size is rounded up so that it is at least 1. A pipelined request must wait while a trickle is running. A HEAD request and an empty body skip the timer and are answered the way the Normal mode answers them. The timer callback must check that the connection still exists, since the socket may close in the middle of a trickle. A test should check that the full body arrives intact, in order, and over several intervals.